The storage drills that fake a full disk each do the same setup by hand. They mount a small tmpfs, skip the test when the mount fails, copy the installation's configuration and users into a Sistema folder, write the adapter file, fill the remaining space, and unmount at the end. Every copy is a little different and they drift apart. The test support should give one shared way to do this, so each drill states only what it checks.

Today discoLleno and discoLlenoMientrasCorre each create a QTemporaryDir and run mount with a size option. They QSKIP when mount returns nonzero and put a qScopeGuard around "umount -l". Each then makes the Sistema folder, copies Configuracion.ini and Usuarios.dat with QFile::copy, calls escribirAdaptadores, and one of them writes 4096-byte blocks until a write or flush falls short. I'll move this into the support header. A non-copyable RAII class will own the temporary dir and the mount. ok() will report whether the mount worked, so each test can still choose to skip. The destructor will unmount lazily, and only if the mount happened. A separate free function will copy the installation and point adapter 1 at the simulator's port.

QVERIFY returns with no value on failure, so it only fits helpers that return void; the helpers here return status and the tests check it. The copy function returns false when any file fails to copy, and the fill function returns an empty path when the file can't be opened. A short final write is normal; that is how the loop ends. The tests should still skip cleanly without mount rights. The full-disk behaviour they assert afterwards should not change.